Several source files, this help-markdown test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken by hand where the whole statement would fit on one line. As a result, running the formatter rewrites these files, and any edit nearby picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and with every test case and expected string unchanged, so that formatting stays quiet in future diffs.

This file tests the help markdown parser. An anonymous-namespace `describe` visitor turns each `HelpBlock` into a short tag string such as "H2:Title" or "O:12.|text". A `ParseCase` table then lists markdown input next to the expected tags. The logic is fine. The layout is what disagrees with the formatter. The `Heading` overload of the visitor sits on one line that is too long. Two table entries also disagree with it: "every block kind ends a paragraph" splits its name and input from its expectations by hand, and "other numeric characters" packs its name, input and expectations onto a single over-long line. Meanwhile the "fenced lines stay as written" entry is split across two lines, although it fits on one.

I'll apply the formatter's layout rather than pick my own line breaks. The other files I'm touching follow the same pattern: long expressions broken after operators, chained conditionals aligned, macro arguments refilled. Doing this by hand would drift from the tool's output, and the next formatter run would undo it. For each table entry, the result is one of two layouts. Either the whole brace initializer stays on one line, or the name, input and expected vector each go on their own line, aligned just after the opening brace. The `Heading` overload becomes a braced body across three lines. The sibling overloads already fit, so they stay single-line.

The main care point is the string literals. The inputs carry `\u0663`, `\u216B` and `\u00BD` escapes, embedded newlines and backtick fences. These must come through byte-for-byte identical, or the cases would test something else. The formatter probably never splits a literal, but I'll still compare each literal before and after. I won't reorder cases or touch the `ParseCase` structure either, because the table's order is only documentation.

Nothing else needs to change alongside this file beyond the other reflowed sources. No test needs adding. What should hold afterwards is that `ParsesLinesIntoBlocks` and the rest of the suite behave exactly as before. Running the formatter over the tree should then produce no further edits. That no-op run is the real check that the files now match the configured style.